The refresh-badge tests have grown into many small cases that each cover one branch of the same rule. One checks a non-date last-check, another a future date. One checks a calendar that gives no date, another the throttle threshold. Mute-on and mute-off are separate, and so is an empty token. The defaults-file tests repeat the same fake, file-backed defaults and stored token in every body. I want the suite reorganised so that related cases sit together under names that state the rule, the setup lives in one place, and no behaviour loses coverage.

Today RefreshBadgeTest holds several single-case tests. NonDateLastCheckCountsAsAbsent loops over a string, an integer and an OtherPropertyListObject. DateInTheFutureCountsAsAbsentSoTheBadgeNeverFreezes tests a date three hours ahead on its own. These are one rule: anything that is not a date in the past counts as absent. So I fold the future date into the existing loop, name the test for the whole rule, and the expected poll count goes from 3 to 4. The keychainReads helper exists only to say "no keychain reads" in the throttling test. Checking that fake.keychain.calls is empty says the same thing directly, so the helper goes.

CalendarWithNoDateThrottlesAgainstNowItself uses the same storeLastCheck/validate pattern as the threshold test. I append it to ThrottledWithinTheMinuteAndAtTheThresholdItself, after the 60.001-second poll. The token is already stored there. A zero-second-old check must stay throttled, and a one-second-old check must poll. I drop the intermediate "polls still empty" assertion and instead require a running total of 2 at the end, which still fails if the zero case polls. I also have to advance the clock or rewrite last-check correctly. Since storeLastCheck sets the value relative to fake.clock.current, the order still works.

The two mute tests become one loop over no flag, a 0x00 flag and a 0x01 flag. The clock moves 61 seconds before each validation so throttling never interferes. The first two must poll, giving 2 polls. The third must call the handler once with (true, "") and send nothing. Recording sessions do not complete the tasks on their own, so probe.calls should hold only that single entry. That is why asserting the whole vector catches both a spurious poll answer and a missing clear. The test name now says that only a flag of one mutes.

The empty-token test moves into the control-character test's tail. I loop over the tab-and-accent token and the empty string. I clear the defaults each time so the throttle does not block the second one, and I check that the last poll's Authorization is "Bearer " plus the token. That pins the exact header rather than just a poll count. In the no-token test I drop the check on the account name of the single keychain read. The settings-store tests now compare whole KeychainQuery values for reads, deletes and adds, so that detail is covered there. I keep the assertion that only one keychain call happens, since that is what says the mute flag is not read.

For DefaultsFileTest, the fake, the FileUserDefaults on the file path, the withFile platform and the polls reference move into the fixture. The token is stored in SetUp. Member order matters: fake and defaults must be declared before withFile, because withFile is built from both. In the blocker test, the file-backed defaults is now constructed before the blocker file is written. That probably changes nothing if FileUserDefaults only touches disk on read and write, but it still needs a look.

The concurrency test is the edge case I have to think through. Its workers used to build their own fake without a token. Now they share the fixture's withFile across fork, and a token is stored. The child gets its own copy of fake and defaults. If a thread also runs work, it shares them with the parent, and that needs checking. With the token present, each unthrottled validation now also records a poll task. The test still only asserts that the file stays readable, so this should be harmless, but I'll confirm it.